Dying anywhere in the shipped level sends the player all the way back to the start, which makes long runs frustrating. Once the player has touched the mid-level flag, a death should respawn them there. The level must still be winnable by simply walking right and jumping.

The winnability test drives a scripted player that walks right and jumps whenever a frog is close ahead. The helper that scans `level_.frogs()` triggers when the horizontal gap from the player's right edge to the frog is greater than -8 and less than 90, and the bottoms are within 48 of each other. It counts deaths and asserts `world.InVictory()`. Its comment assumes every death resets the player to the start. With flag respawning in the game code, that no longer holds. A death after the flag puts the bot back at the flag, so the comment needs to say start or flag.

Respawning at the flag probably changes the bot's approach speed or position relative to nearby frogs. The early jump window at 90 may then make it leap too soon and land on or beside a frog. I'm narrowing the upper bound to 80 rather than changing the other bounds, which keeps the bot simple. The test should still require victory and report deaths. It needs a check that the bot actually passes the flag, so respawns from there are exercised.